The served-link tests run each case in a forked child inside a private network namespace, and that child ends with _exit, so the address sanitizer's leak check never runs for anything the served code allocates. Leaks in the link server, client streams or shared links go unnoticed. The tests should report leaks from inside the child as ordinary test failures. Separately, the shared-link test connects by asking for the TOVNET transport directly. It should instead ask for the module on USB and confirm that the connection falls back to link sharing, landing on a TOVNET_TCPIP link.

Today every case in this file wraps its body in RUN_IN_NETNS. That forks a child into a fresh network namespace, and the child leaves through _exit, so LeakSanitizer's exit-time check is skipped. I want a wrapper, RUN_SERVED, next to the served helpers. It runs the statements in their own block, so locals such as the SimProcess and the Modules are destroyed first, and only then asks the sanitizer for a recoverable leak check. A leak becomes an ADD_FAILURE in the child, which the netns runner should probably report like any other failure. I'd rather do this than add a per-test check by hand, because every served test file can switch with a one-word change. The inner block matters: without it the check would run while the test's own objects are still alive. The check only compiles in when __SANITIZE_ADDRESS__ is defined, so ordinary builds see no difference.

In this file I swap each RUN_IN_NETNS for RUN_SERVED. The sibling files swap too, and the stream test's private loopback helper gives way to the shared one. That header now pulls in the netns support itself.

The shared-link test also gets stronger. It currently calls discoverAndConnect with TOVNET, which only shows that a server can be reached when we ask for one. What users actually do is ask for the module on USB. The module is already held by the aLink_CreateTCPIP link, so discovery should fall back to link sharing and find the server. I'll request USB, read the link specifier right away and expect its type to be TOVNET_TCPIP, which pins down that fallback. Reading the specifier earlier means the later router step can reuse the same found value instead of fetching it again. The address and model checks still follow, and the other-process client still has to connect the same way.